The probe procedure's public entry point and some of its callback hooks still use PascalCase names, while the rest of the code is moving to camelCase. The wanted outcome is consistent camelCase names for the procedure runner, the wait hook and the end-of-procedure hook. Callers, including this timing tool, must keep compiling and behaving exactly as before.

This small program sleeps through each wait the probe procedure asks for and adds them up in SummedWaits. It records statuses in StatusView. It calls quarvel::RunProbeProcedure and prints the real elapsed time next to the mandated total. The rename is already under way in the probe and window code: ProbeRun's methods except ShowScanStatus, ProbeFaultOf and the page helpers are becoming camelCase, and the ProbeWaits and status-view interfaces are being renamed along with them. That leaves this tool overriding ProbeWaits::Sleep and EndProcedure, which will no longer exist. Because the overrides carry the override keyword, the build will fail rather than silently add unused methods.

I only rename here and change no behaviour: sleep, endProcedure and runProbeProcedure. The older-style names like EnableNextPage, ShowProbeTypeInWindow and ShowProbeSetUp stay, because their interface keeps them for now. A test probably only needs to confirm that the tool and the counted-waits test still build and report the same statuses and totals. It is worth a look for other implementers of ProbeWaits or the status view that still use the old names.